When a user drags a control in the plugin editor, the host receives the value changes but no sign of where the gesture begins or ends, so touch-style automation recording cannot work properly. Separately, a filter has no way to connect a newly created editor on the message thread before that editor becomes the active one.

Today the filter base reports editor-side changes only through SetParameterAndTellHost. That goes through the wrapper when one is attached and falls back to SetNormalisedParameter during construction. Nothing brackets a gesture, so the host sees a stream of isolated changes. I'll add BeginParameterGesture and EndParameterGesture to sit next to that call. They forward to the wrapper when one is attached and are meant for the message thread. With no wrapper I think they should simply do nothing. The parameter store gets matching BeginGesture and EndGesture so that the owner, not the store, tells the host. I still need to check how the wrapper maps these onto the host's gesture calls, and I need to make sure a begin is always followed by an end.

CreateEditorAndMakeActive currently just asks for an editor and records it. I'll add a protected virtual EditorCreated hook that is called on the message thread before the editor becomes active. A filter can use it to attach listeners and note targets, which is better than doing that work lazily under the callback lock. The synth filter overrides it to connect its keyboard display. A test should check that the hook runs once with the new editor, before GetActiveEditor returns it, and that no hook runs when the filter has no editor.